Two test files each carry their own identical copy of an image surface that records where each text lands, in device pixels. The copies can drift apart. Tests that check texts drawn with the real fonts don't overlap should share one helper, so a fix lands in both.

This test file has a TextSpy class in an anonymous namespace. It derives from platform::ImageSurface and overrides DoText to record each text with its left and right device-x extent, taken from ToDeviceX and DeviceTextSize. The readable-plot test holds the same class, character for character. I'm pulling it out into a shared support header, support/text_spy.h, and both files will include it. Since the class is self-contained and only the tests need it, a header with the definition inline is enough, and it won't need a source file or a build entry. The header has to include QString, vector and image_surface.h itself, so it doesn't lean on whatever the test file included first.

Moving the class out of the anonymous namespace gives it external linkage. Two test translation units will then define it, which is fine for an inline class definition. I still need to check that no other test defines its own TextSpy at global scope. The frequency-label test should behave exactly as before, and it is the check on this move.